When Nautilus or Caja runs the context-menu hand-over as a script, a file whose name holds a "%xx" sequence arrives with that sequence decoded away. The wrong path then lands in the todo list, and the file is missed or a different file is acted on. The hand-over should pick up the exact selected files as the file manager knows them. When no such selection is available, it should keep working from the passed paths.

Right now RunContextMenuHandOver takes an optional leading --uris and then one of the switches in kSwitches. It treats every later argument as an item and passes them all to HandOverPaths, either as plain paths resolved against getcwd or as file:// URIs. Per the script behaviour I'm working around, Nautilus and Caja remove each "%xx" from the names they give a script. So the arguments alone can't be trusted. The same managers also set a variable such as NAUTILUS_SCRIPT_SELECTED_URIS, which keeps the names intact with each URI followed by a line break. I'd rather read that variable than try to undo the damage in the arguments, because the lost characters can't be recovered from them.

I'm adding a --uris-from VARIABLE option that is mutually exclusive with --uris. I'm also adding SelectionFromEnvironment, which splits the variable's value on '\n', drops a trailing '\r' and skips empty lines. It returns nothing if the variable is unset or holds no URI. When it finds URIs they replace the items and URI decoding is switched on. Otherwise the items stay as they are and are treated as paths. The header comment and the usage text both need to describe this. Tests should cover an unset variable, an empty variable, a CRLF value, a value with no final newline, and the fallback to the arguments.